Saving a model to OBJ produces wrong texture coordinates when the model holds two floats per texture coordinate, which is how models filled in from arrays (such as render models) arrive. The "vt" lines mix values from neighbouring vertices, and too few of them are written, so faces end up naming texture coordinates that do not exist. Each vertex should get exactly one "vt" line with its own values. Files read back should keep every face and coordinate intact.

Right now write_block always splits its vector into groups of three floats and writes one line per group. That is right for positions and normals. It is also right for texture coordinates that come from reading a file, since those are stored as three components. A model filled from arrays with two texture floats per vertex breaks it, though. Six vertices give twelve floats, and those get written as four "vt" lines of mixed-up pairs. The face indices then point past the end of the list. The model already reports its per-attribute width through attrib_depth(), and slot 2 is the texture depth, so I will take the grouping from there instead of guessing it from the data.

I will give write_block a component count that defaults to 3, so the "v" and "vn" calls stay as they are. The "vt" call passes attrib_depth()[2] when it is between 1 and 3. Any other value, such as an unset 0, falls back to 3. A trailing partial entry is still dropped. The header comment should say that such models set attrib_depth()[2]. A test should build a two-component model and check for exactly six "vt" lines with the expected values. It should then read the text back and check that the face texture indices resolve.